After a plan has been run for a month and the grid is rebuilt, the grid sometimes keeps showing the plan's colours even though the plan is gone. This happens after publishing the plan, unfixing a month, saving the preferences, or simply loading the month again. The user then sees a grid that looks planned when it is not, which is misleading. After any of these rebuilds, the grid on screen should look exactly like the same month opened fresh in a new window. That should hold at once and after any pending repaints.

App::App22Listbox is the month loader. It reads the tag, clears the grid with removeAllRows, fills the rows for the month's days, calls fitDays, and then forces a synchronous w->repaint(). Only after that repaint does it set fSolution back to false. So the one paint the load does itself still runs with fSolution true. The grid's painting probably consults fSolution to decide whether to use the plan's colours, so the freshly loaded rows come out in plan colours. The window's stored picture keeps those pixels until something else happens to repaint the affected area.

The cause is ordering. The plan belongs to the rows that removeAllRows throws away, so the flag has to drop at that moment and not at the end of the load. I want to set fSolution = false right after removeAllRows and remove the later assignment. I could instead add an update() after the late reset, but that leaves a window in which a stale picture is on screen. It also leaves every paint between the clear and the end of the load free to use plan colours. Moving the reset fixes all of those paints together. planningGridLoaded and enableMenuItems still run after the flag is false, as they do today, so nothing that reads the flag later in the load sees a different value.

Publishing from the optimizer window, unfixing via App52Unfix, saving preferences with PushSave_Action, and reloading with App22Listbox probably all go through this loader to rebuild the grid. That is why one fix in App22Listbox should cover all four. I still need to check that none of them sets fSolution itself in a way that fights the new order. Still, the test should exercise each path rather than assume they share the loader.

The test has to look at what the screen holds, not at a fresh render. QWidget::grab would repaint with the current state, where fSolution is already false, and would hide the bug entirely. So I grab the window through its screen and crop to the grid's rectangle. I take two pictures: one right after the action returns, which is what the load's own repaint left behind, and one after a short event-loop spin, once queued paints have run. The reference is a brand-new main window built for the same month and given time to settle. A new window is drawn only once it is shown, after the load, so its settled picture is the honest fresh look. Both rebuilt pictures must equal it.

There are edge cases. Publishing and unfixing change the months table, so each case needs its own database, reconnected through TestDatabase. They also need a torn-down main window, and the optimizer and preferences windows must be deleted before the fresh build. The unfix case needs month 202403 marked fixed ('Y'). It should assert that the combo finds it and that ZorviPublished reads "N" afterwards. After each action fSolution must be false. The fresh build may land on a different month, so the test chooses the rebuilt month explicitly when ymt differs.

Pixel comparisons are hard to read when they fail. So when an environment variable names a folder, the test saves the three images per case to that folder on a mismatch. Each assertion also carries the case name, and the two picture comparisons also carry the month, so failures point somewhere useful. The settle delay is a fixed 100 ms single-shot timer, which should be enough for queued paints in a test environment.